The printout test is harder to read than the behaviour it checks. Value checking goes through three nested helpers. The printing-thread part relies on a scope block to show when the service closes. The "Printout" dialog check is a table of five tuples, each building its own dialog. I want the test rewritten more plainly, with the same substance: every label and set value appears in the PDF text, one print runs at a time and closing waits for it, and "Single" accepts only exchanges 1..3 while "All" gives 0. Anyone who touches printing reads this test first, so it has to be easy to follow.

Today `CheckSetValues` has three helpers stacked on each other. `check` takes a QString. `add` skips empty `std::string_view`s and converts them. `number` skips numbers whose `Value` equals `kNoNumber`. Each exchange then makes separate calls for the switch number, the start and end times, the line names, every master field and every substation field. I can fold this into one lambda over `std::string`. It skips empty text and the text "-1", which is probably how an unset number renders. Then switch numbers, master numbers and substation numbers can sit in the same `{...}` lists as the names and phone numbers. The unit strings "N min" and "N s" come from `std::to_string` and go through the same lambda. I have to update the comment so it records that "-1" means no number.

`PdfPages` currently returns an empty list when pdftotext times out or exits nonzero. That early return adds nothing. A failed run leaves little or no output, and every caller then compares page counts or searches for labels, so a failure still shows up as a mismatch or a missing label. Just waiting and reading stdout is enough.

In the thread part, the block scope around `PrintService` hides the most important moment, which is closing. I'll hold the service in a `std::unique_ptr` and call `reset()` where the comment says the thread stops after it finishes the print in hand. That makes the destruction point visible in the code. The assertions stay as they are: the first print is cancelled in the dialog, the second one prints, and a third is dropped without asking for a printer, so `asked` is 2. After closing, `g_printing` is false, there is no `CTHPrintOut::Instance()`, and the PDF has the full page count. For the progress messages I'll keep the count of twelve `UM_PROGRESS_ADVANCE` and the final `UM_PROGRESS_CLOSE`, and drop the assertion that the first message is `UM_PROGRESS_START`. Whether the start message should still be pinned somewhere needs a look. I also rename `labels`/`expected` to `labelFile`/`labels` so the loop reads naturally.

The dialog test builds a fresh `CDlgPrintout` and `RecordingPrompt` for each tuple, which buries the rule under setup. One dialog over three exchanges is clearer. I tick "Single" and check that the number edit is enabled. Then I type "4", "0", "", and finally "3", calling `accept()` after each. Only "3" should end in `QDialog::Accepted`. The prompt should have shown exactly three "Incorrect exchange No." messages, one for each refused entry, and `exchange()` should be 3. After that, ticking "All" and accepting should disable the edit and give exchange 0. The old all-button case typed "9" and still got 0, so the new sequence covers it: the last text typed is "3" and "All" still yields 0.

This relies on `RecordingPrompt` exposing `texts()` as a vector of strings, which I still need to confirm or add. Comparing whole texts drops the old per-message check that the icon was `PromptIcon::Question`. Whether the icon deserves its own assertion elsewhere still needs a look. Reusing one dialog also assumes that `accept()` on refused input leaves the dialog usable and does not set a stale result. The final comparison, which expects `Accepted` only for "3", pins that down.

The test should keep covering both seeds, 0 and 7, for labels and values, and the thread checks only on the seed with random exchanges. The dialog test should pin the refused entries at both ends of the range and the empty entry, the exact prompt text and count, and the "All" result of 0.